Windows on the portable CWnd layer cannot run timers yet. The data view dialog needs a Win32-style timer that delivers WM_TIMER to the window, so a running search can be ended from the program's side. Timers should follow Win32 rules and stop when the window is destroyed.

Today CWnd has no timer support. DestroyWindow only tears down the peer and clears m_hWnd, so nothing tracks timer ids. I want CWnd to follow Win32 behaviour. SetTimer answers 0 when there is no window. Otherwise it answers the id, and setting the same id again restarts that timer. KillTimer answers FALSE when the timer is not running. I keep the set of running ids in CWnd itself instead of asking the peer. That way the answers stay right even with a peer that has no clock, and the base IWindowPeer hooks can stay empty no-ops. The wx peers start and stop real timers that send WM_TIMER with the id. DestroyWindow also clears the set, so a dead window reports no timers.

Edge cases: KillTimer on a window that was never created simply finds nothing and returns FALSE. If the set says a timer runs, I still call the peer, but only when there is one. Tests should pin down the return values, that a timer killed from its own handler then reports as stopped, and that WM_TIMER can be sent by hand to drive the dialog.